The main frame exposes its call controller, dialing window, status text, card panel state, actions, buttons and transfer window publicly, only so tests and the test channel can poke inside. Tests should find these parts as a user would, by control ids and window classes. The frame's public surface should shrink to what the program itself needs.

Today CMainFrame publishes call(), dialingWindow(), statusText(), cardPanelShown(), action(), button() and transferWindow(). The window test reads the status through statusText() and drives buttons and actions through the frame's accessors. The test channel held a reference to the frame and probably leaned on the same accessors. That channel now turns into a set of commands on a shared LineCommandServer, registered with the frame and the CallController passed in separately. So the frame no longer has to hand out its call or its dialing window. The test helpers find the QLabel, QAction and PictureButton children by object names built from control ids such as kStatusLineId and kCardTextId, and they find open top-level windows by class.

I drop call(), dialingWindow(), statusText() and transferWindow() outright, and statusText's definition goes with it. I keep cardPanelShown(), action() and button() but move them to private, because the frame's own code probably still uses them. Every outside caller has to move to lookups by object name or window class, or to the call passed in separately. That includes the frame test commands, which still need checking, and any other test that called these accessors. The tests should confirm that every part can be found by its name and that the status, visibility and enabled states match what the accessors used to report.